Reading classes from a jar or zip should not redo the work of finding entries in the archive on every read. Commands that walk every class in a large archive, such as listing, checking or printing a tree, make many reads in a row. Whatever is kept between reads must never serve stale results: if an archive is deleted and written again under the same name, later reads must show its new contents.

Every command, whether in the window or in the command-line tool, reads class bytes from an archive through readArchiveEntryBytes. The existing tests cover case-insensitive lookup and name normalisation, but nothing covers an archive changing between reads. I want entry lookups to go through an index of the archive that is kept from one read to the next. The risk is reuse after the file has changed. A path alone is not a safe key, so the index probably needs to be checked against the file's modification time and size as well, and rebuilt whenever either differs. I still need to check whether the reader keeps any open handle or offsets that would also need to be dropped.

The test should make going stale visible in every way it could happen. It reads a present entry and a missing one from the old archive, so both a found entry and a not-found result would end up in the index. It then deletes the file and writes a new one with different entry order, lengths and contents, so old offsets would give wrong bytes. Some file systems keep times only to the nearest second or two, so the rewrite could land on the same timestamp. For that reason the test pushes the new file's write time two seconds ahead. After that, both entries must read back with their new contents.